The mapping from a skin's morph kind to the matching transition lives as a private helper inside the speed-button renderer. Other skinned controls that morph between faces cannot reuse it without copying the switch. There is also no shared way to turn a skin's "inactiveeffect" setting into the inactive look. Both mappings should be available to any renderer from the effect-bitmap module. The inactive look should use one fixed argument per effect, and it should work on a plain bitmap as well as an effect bitmap. Rendering of the speed button should stay as it is.

Today the speed-button renderer has an anonymous-namespace `ApplyTransition`. It switches over `TMorphKind` and calls Morph, Gradient, LeftGradient, RightGradient, LeftSlide, RightSlide or Push on the normal face, with the active face and the morph factor. Because it is file-local, every other control would need its own copy. Nothing at all maps `TInactiveEffect` to the single-picture effects that `TEffectBmp` already offers.

I'm moving the switch into the effect-bitmap source as a free function, `ApplyMorphKind`, declared in the header. It has the same body, so the speed button's morph output does not change. The renderer's call site just switches to the new name. I'm not making it a `TEffectBmp` member because it depends on skin types. A free function next to the operations keeps the class itself independent of skins; the header only needs `SkinTypes.h` for the enum declarations.

For the inactive effect I add two overloads. The `TEffectBmp` one maps each enum value to a fixed call: Brightness(0.5), Darkness(0.3), Grayscale, Noise(50), SplitBlur(1) and Invert. The `TBitmap` one returns early on an empty picture. Otherwise it wraps the bitmap in a `TEffectBmp`, applies the effect and writes `ToBitmap()` back. That conversion probably yields a 24-bit picture whatever the input format, which still needs a check. Tests should pin down the following. Each morph kind must produce the same pixels as a direct call to its method. Each inactive effect must match its direct call with the documented argument. An empty `TBitmap` must come back unchanged.